Restoring a backup always drops the current child selection, even when that child also exists in the restored data. Users then have to find and reselect her. After a restore, a child who is present in the backup should stay selected, together with her measurements.

At the moment RestoreFrom ends with no child selected. The existing test, where a child is deleted with DeleteChildren({0}) before the restore, even expects ChildSelected() to be false afterwards. The deletion is undone by the restore, so "Nováková Eva" exists again in the restored file. Clearing the selection therefore loses the user's context for no reason. The likely cause is that RestoreFrom reloads the person list and resets its state unconditionally.

I want RestoreFrom to remember which child was selected and, once the data is reloaded, look her up in the restored data and select her again. The measurements should be reloaded from the backup, not kept from the live data. If she is not in the backup, clearing the selection is still the right result. In the test I'll assert that the same child stays selected, that her three measurements come back, and that the person count is still 2 and the "peda.~tvl" safety copy still holds the bytes from after the deletion.